The slideshow core still speaks Windows. It takes raw window messages with message numbers and WParam bits, keeps a swappable window procedure next to the platform's own, and asks for system metrics by Windows index. The Linux layer has to fake Win32 message numbers just to be understood, and tests must build messages by number. I want the core to receive a small set of events in its own terms: keys, buttons, movement, activation, close and minimize. Each platform should translate into those events, and anything the core doesn't handle should go back to the platform's default handling. Behaviour has to stay the same.

Today TSchoner keeps two procedures. The constructor takes WindowProc from platform_.OwnWindowProc(), and FormCreate takes another from platform_.OwnWindowProc() into SavedWindowProc. FormActivate swaps WindowProc for a lambda that calls FilterMessage. AttemptClose swaps it back to the saved one while the password is asked, then swaps the filter in again if the password is refused. Dispatch copies WindowProc before calling it, because the procedure may replace itself while it runs. FilterMessage works on Windows numbers. It treats WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE as activation when the low word of WParam is nonzero. It lumps the four key and system-key messages together with the left, right and middle button-down messages, and checks WM_MOUSEMOVE against MouseTolerance. Everything else goes to the saved procedure. WMSysCommand masks WParam with 0xFFF0 to spot SC_MINIMIZE. So the Qt layer has to turn Alt keys into WM_SYSKEYDOWN, map each mouse button to its message triple, and send a fake WM_CLOSE when the host disappears.

The root cause is that Win32 messages are the lingua franca between core and platform. I'll replace them with an enum of show events. Each platform makes them from its own input, and an event outside the set never reaches the core. Dispatch becomes a function that returns whether the show handled the event. The platform then does its default handling when the answer is false. That removes the procedure objects altogether. OwnWindowProc goes away, and what the class library's procedure really did for the show moves into the core: a key down reaches FormKeyDown, a close request reaches RequestClose, and a minimize command reaches WMSysCommand, which no longer needs to inspect WParam. I could keep a std::function and swap it as before. But the only state it ever expressed was "filter on or off", so a boolean says the same thing without the copy-on-dispatch worry.

The ordering matters. The filter runs first, then the show's own handling. Filtering is active only once FormActivate has turned it on and only in rmRun. Before that, and in preview or configure modes, a key goes straight to FormKeyDown as it did through the saved procedure. AttemptClose turns filtering off before VerifyPassword, so the dialog's activity isn't swallowed, and back on only if the password fails. Capture is still released and set around it as before.

Activation loses its WParam test: activated and deactivated are now separate events, and the state machine around kTakenByBox, kBackFromBox and kOwn stays as it is. Button up, wheel and other mouse buttons were never filtered, and they must still fall through to default handling. On the Qt side that means only left, right and middle presses become a button-down event. I drop the "Result = 0" bookkeeping; returning true is the equivalent.

SystemMetric with SM_CXHSCROLL and SM_CYVSCROLL is the other Windows leak. I'll ask the platform for the scroll arrow width and height directly, so the page view bounds come out the same.

Outside this file, the platform interface, the Qt window and the Windows layer, whose message translation still needs a look, all have to follow. The fake platform should lose its own procedure and answer 17 and 16 for the arrow sizes. Tests should send events and log "default <event>" for anything Dispatch declines. They should pin down several things. A key before activation or in preview reaches FormKeyDown. In run mode, key, button and tolerance-exceeding movement attempt a close, and small movement doesn't. Deactivation while the show owns the activation closes, but not while a box holds it. A failed password restores filtering from the new cursor position. Wheel and button up go to default handling. The shutdown still runs exactly once.